The alarm check does not start a new minute reliably after the wall clock changes. When the clock is set by hand, or the machine sleeps and wakes, the Qt single-shot timer keeps counting monotonic time. The check then fires late. Today the only cover is a coarse safety look every few seconds, so an alarm can still ring seconds late, and the program wakes up all the time for nothing. The check should fire at the start of each minute as the wall clock counts it, and the timing source should be swappable, so that tests can drive it directly.

CheckTimer keeps a precise single-shot QTimer, m_minute. It aims that timer at the next minute start with msUntilNextMinute, which it computes from the Clock. Beside it runs m_safety, a VeryCoarseTimer that fires every 5 seconds. That timer calls safetyCheck, which compares a minuteKey against m_lastRunMinute and re-arms when the remaining time drifts by more than driftTolerance. The root problem is that QTimer counts monotonic time. Any wall-clock jump is only noticed on the next safety poll, so a ring can be up to a poll late, and the process wakes every few seconds whatever happens.

I am pulling the minute timing out behind an interface, platform::MinuteTimer. It has armNextMinute, a fired callback and remainingTime. CheckTimer owns a unique_ptr to it and by default builds a platform::QtMinuteTimer from the clock. setMinuteTimer lets a platform that can follow the wall clock swap in its own timer, which is what the Linux timerfd one is for, and lets tests swap in a fake. With that in place the safety timer, minuteKey, m_lastRunMinute and drift tolerance all go. So do msUntilNextMinute and minuteTimerRemaining on CheckTimer, along with the Clock member. runNow simply calls armNextMinute after the emit loop. Resume from sleep is expected to call runNow from elsewhere, which I still need to wire up and check.

There are some edge cases. setMinuteTimer must re-bind fired to runNow. If the CheckTimer is already active, it must arm the new timer at once, or nothing fires until the next runNow. The old timer is destroyed when it is replaced, so its callback can't outlive it. Re-entrancy protection inside runNow stays as it is, and arming happens once per outer run, not per loop pass.

For tests, the old minute-remaining test now targets QtMinuteTimer directly. Its remainingTime after armNextMinute should fall in the same window, expected down to expected minus 50. The two safety-check tests make no sense any more. They become one test that uses a FakeMinuteTimer. It checks that start, a fake fire and a manual runNow each emit timeout, giving three ticks, and that each re-arms, giving three arms. That pins down that every run re-aims the timer at the next minute.